On Linux, the platform layer's spawn-and-wait operation does nothing yet: it always answers -1, as though no program could be started. Anything that launches a child program and waits for its exit status therefore fails on Linux, where on Windows the runtime's own wait-mode spawn does the work. I want the Linux build to really run the program, wait for it, and return its exit status. The child should get the same argument words it would get on Windows, and -1 should still mean only that the program never started.

Right now plat_spawnv_wait on Linux ignores its arguments and returns -1. The Windows version forwards to _spawnv with _P_WAIT. That function joins argv into one command line, separating entries with single blanks and adding nothing else. The child's runtime then splits that line back into words. So an entry that contains a space, or a quote, reaches the child as different words than the caller passed. To match that, I join the entries the same way and reject the call if the line grows past PLAT_MAX_COMMAND_LINE. Then I split the line with plat_split_command_line, which probably already exists in this file for the Windows-style parsing, and hand the resulting words to the child. Passing argv straight through would be simpler, but then the two platforms would behave differently.

For launching I use posix_spawn rather than fork and exec. It reports a failed exec, such as a missing file, a file that is not executable, or a bad format, through its result. That maps cleanly to -1 without a half-started child running. The environment comes from environ. I loop on waitpid while it fails with EINTR, and return -1 on any other error. A normal exit returns WEXITSTATUS. A child killed by a signal returns 128 plus the signal number, the way shells report it. That value is never 0 and never collides with -1. Any other status falls back to 128. I reject a null path, a null argv, or an empty argv up front. The new code needs spawn.h, sys/wait.h and cerrno.

Tests should check several things: the exit status of a child that runs normally, -1 for a path that does not exist, and a nonzero status for a child ended by a signal. They should confirm that an entry containing blanks arrives as split words, and that a command line longer than PLAT_MAX_COMMAND_LINE is refused.